The two-column AVX-512 water step spends a good part of its time widening each column's speed factors and damping from singles to doubles on every pass. In open water nearly every column shares the grid's single medium, so the same values are widened again and again, column after column and step after step. The step should be faster in the common case where the columns share the medium. The results must stay bit-for-bit the same as today, and columns with a medium of their own must keep working as before.

At present StepTwoColumnsAVX512 walks the rows in blocks of eight. For each block it builds the centre and next velocities through Velocities, and the displacements through DisplaceBlock and Displaced8. Every medium read goes through Wide8: a float load followed by _mm512_cvtps_pd, for SpeedFactor in each velocity and for Damping in each displacement. A shared column points its medium at the grid's shared arrays, so the conversion work is the same for every such column. It is pure overhead, repeated once per pair and once per step.

The grid can now keep a double copy of the shared medium, and a column that shares it carries WideSpeedFactor and WideDamping pointers to that copy. A column with its own medium leaves them null. Since float-to-double is exact, loading these doubles with _mm512_loadu_pd gives the same values the widening does. I can therefore add a Load8 overload for doubles, using a masked load for part blocks, plus a Medium8<WideMedium> helper that picks either the double load or Wide8 at compile time. I thread the WideMedium template parameter through Velocities, DisplaceBlock and StepTwoColumnsBlock.

I decide once per call rather than per block, and certainly not per lane. I move the row loop out into StepTwoColumnsRows<WideMedium>, and StepTwoColumnsAVX512 checks whether every column whose medium it reads has the doubles: Centre's damping and speed factor, Next's speed factor, and Left's damping only when DisplaceLeft is set. Checking Left unconditionally would needlessly push a pair onto the slow path when Left isn't displaced. With one branch outside the loop, each instantiation stays branch-free inside. The alternative is a runtime null check inside Medium8, which would cost a compare in the hot loop and probably defeat the point.

The one-column step and DisplaceColumnAVX512 stay on the widening path, so they call the templates with false. That keeps the change narrow: they are used at edges or ends and are probably not where the time goes. Colouring is untouched and still runs after the rows, reading the singles.

The masked double load on part blocks is the edge case to watch. It uses B.Rows as an 8-bit mask, matching what the float path does, so rows past the end are never read. The doubles must also match the floats exactly. SetSharedMedium is now the only way to write the shared medium, and it fills both copies together. The old SharedMedium accessor, which let callers write the floats behind the doubles' back, goes away, so ResetMedium and the grid constructor have to go through SetSharedMedium. A column that is detached with Writable reports null pointers and drops to the widening path. The pointers are only used for reading, since the kernels never write the medium.

For tests, the kernel comparison has to exercise the fast path on data where it could differ from the scalar result. The shared medium therefore needs to vary by row rather than be uniform open water, and runs of several adjacent sharing columns are needed so that whole pairs qualify. Mixed pairs should still sit next to them. The grid test should pin down that the doubles follow SetSharedMedium, that a column regaining the shared medium sees them, and that columns of their own, including freshly Writable ones, carry null.